In this map edit screen, the special-building button names a kind (Government Building up to Misc. Building), but clicking the map places a different kind than the one named, because the placer ends up with the next kind. The building placed by a click, a right-click on the hex and its neighbours, or a fill should always be the kind the tool's name says, as in the other edit screen.

Today the button handler sets tool_ to 31 + gSpecialBuildingKind and then advances gSpecialBuildingKind modulo 4. LeftClick and RightClick then call ApplyEditorTool with tool_, and the placer reads the kind from gSpecialBuildingKind, which already points at the next kind. So the screen shows one name and places the next building. The other edit screen works around this with a local ApplyTool that sets the kind from the tool before placing. Copying that helper here would leave two copies, and the button would still be changing the global the placer reads. I would rather keep the press count in its own variable, kept between visits, and have the button take its next tool from that count. A shared map-edit apply function then derives gSpecialBuildingKind from tools 31 to 34 on every hex it touches, and both screens call it.

Fill around the cursor uses the same placer, so it needs the same kind setup before FillArea. Edge cases: the first press should give tool 31, the count should wrap back after four presses, and tools outside 31 to 34 should leave the kind alone. A test should press the button once and check that a click, a right-click and a fill all place the Government Building kind, then check that the cycle stays in step after several presses.